When a JPEG file holds several pictures (for example a main image followed by others), any warnings raised while shrinking each picture are lost. The file-level result comes back with no warnings, so users never hear about problems such as metadata that could not be carried over. Every picture's warnings should reach the user. Warnings from pictures after the first should say which picture they belong to.

At present, shrink_jpeg_file loops over the pictures and calls the per-picture shrink for each one. It already labels errors with "picture N of M" before rethrowing them as a ConversionError. The loop keeps only the bytes and the unchanged flag from each picture's ShrinkResult, though. Both returns build fresh results: the early return when nothing changed, and the result assembled after concatenation. So result.warnings from every picture are dropped. I'll collect them in a local vector as the loop runs and put that vector on both returns. Then a file in which no picture changed still reports what was noticed.

For labelling I'll reuse the wording the error path already uses. The exception is the first picture, whose warnings pass through unprefixed. That way a plain single-picture JPEG reports exactly what it does today, and only the secondary pictures get the "picture N of M: " prefix. Warnings are gathered before the unchanged check, so a picture left as it was still contributes its warnings.

A test should build a file with at least two pictures where a later picture triggers a warning, and check that the warning shows up with its picture number. A second test should cover a single-picture file and check that its warnings stay unprefixed. It's worth checking that the caller really prints the returned warnings.